The assembler front end spends too much time on per-character and per-line work. The identifier character tests run for every character of every line. The statement prefix checks build an upper-case copy of each line. Large sources should assemble noticeably faster with no change in output.

Right now IsIdentStart and IsIdentChar are only declared in this header and defined out of line in the text-helpers source. The scanner calls them for every character of every line, so each call crosses a translation unit and the compiler can't fold it into the loop. UpperChar sits in that source's anonymous namespace. So StartsWithWord can't use it, and instead calls UpperText on the whole statement just to compare a few leading characters. I'll move all three into the header as inline functions with exactly the same bodies. That keeps the classification unchanged: '#', '.', '?', '@', letters, '_', and bytes from 128 to 254 start a name, and digits may follow. Then StartsWithWord can compare the statement in place, character by character, against its upper-case words.

The old definitions have to come out of the source file, or the build will hit redefinitions. There are edge cases in StartsWithWord. A statement shorter than the word has to be skipped before anything is indexed. A match must still need end-of-statement, a space or a tab after the word. Tests should pin down lower-case and mixed-case directives, a word that is a prefix of a longer token, and high-byte characters inside names.